The analyzer calls CSortedLexicon::FindPrefixes at every place of a text, and the compiler keeps it as a separate call. For short walks, that call's entry and exit cost about as much as the walk itself. The lookup should run without that overhead, because this path is hot for every sentence.

FindPrefixes is ForEachPrefix written out by hand, because going through a visitor measured a hundredth slower. It is declared inline, but inline is only a hint. The compiler still emits it as its own function and calls it, so each place of the text pays for setting up and leaving a frame. Most walks are short: an empty text returns at once, and otherwise it starts from RootChildOf(text[0]) and goes down a few nodes. That makes the call overhead a large share of the work. Rewriting the walk again would not help, because the body is already the lean version.

The fix I want is to make the compiler inline it by marking it [[gnu::always_inline]] and keeping inline. The behaviour and the signature stay the same, and I will update the comment to say why the attribute is there. The gnu:: spelling is understood by GCC and Clang. Other compilers probably ignore an unknown attribute with a warning, and I still need to check which compilers the project builds with. Forcing inlining makes every caller bigger, so this only pays off if there are few call sites. No test should change its results. What matters is the timing of the analyzer pass, and the prefix matches for empty, one-character and longer texts should stay identical.